The Edit menu puts the filters submenu right after the original gyotaku submenu, so there is no place for the photo-edit gyotaku operations ("ほのかるて"). They should get their own submenu between the original gyotaku submenu and the image filters, in that order.

The menu test currently checks that entry 5 of the Edit menu is the original gyotaku submenu, with its three items. It then takes action 6 as the filters submenu and walks down into its colour submenu. The Edit menu has no submenu for the photo-style gyotaku edits. A new submenu has to go between the original one and the filters, which shifts the filters from position 6 to 7. The window code that builds the Edit menu probably needs a new submenu, labelled "魚拓画像処理（ほのかるて）", inserted just before "画像処理フィルター". That code still needs a look.

In the test, I first assert that there are at least eight entries, so indexing cannot run past the end. I then pin entry 6 as the ほのかるて submenu and entry 7 as the filters submenu, and read the filters menu from action 7. I compare the labels by text instead of only moving the index. That way a wrong order or a missing entry fails with a clear message, and it does not show up later as a null menu.